The test helper that fills the connection bar and presses Connect only accepts the pyftpdlib server fixture. Tests that run against a vsftpd server need the same one-call way to connect with that server's account, host and optional port override, instead of duplicating the form-filling steps.

Right now ConnectTo has two overloads. One takes a ScriptedFtpPeer, and the other takes a PyFtpServer. The PyFtpServer version sets HostName to the given host. It sets PortEdit to the override port, or to server.Port() when port is 0. It fills UserEdit and PasswordEdit from the static PyFtpServer::User and PyFtpServer::Password, then triggers ConnectAction and settles the window. Nothing in that body is specific to pyftpdlib except those two static names. So a vsftpd fixture that exposes the same Port(), User and Password can use the same steps.

I'm making the overload a template on the server type and reading Server::User and Server::Password. I prefer that to copying the function for vsftpd, because two copies would drift. Overload resolution with the ScriptedFtpPeer version should still be fine: for a ScriptedFtpPeer argument, the non-template overload is an exact match and wins, though I should check that the peer call sites still compile. The vsftpd fixture needs static User and Password that setText accepts, and a Port() method. A vsftpd-backed connect test should show that the template fills the account correctly.